The student's name, class, settings and program folder live in program-wide globals. Every routine that records a success, names a results file, opens the class-list window or writes the preferences reads those globals implicitly. Tests therefore have to poke shared state and can leak it from one case to the next. Two sessions cannot coexist in one process either.

I want that session state held in one explicit object that is handed to whatever needs it. The shared-results tests should drive recording, file naming, the class-list window and preference writing through that object. The behaviour they check must not change.

This fixture tests what happens when several processes or machines share the results folder. Today its constructor sets the globals NomEleve and NomClasse to "Zoé" and "CM1". It then calls the free functions EnregistrerReussite and NomFichierBilan, and builds a TF_Listes with no arguments. Before calling EcrireFichiersPreferences it assigns the global Reglages. Every one of those calls depends on hidden process-wide state. The fixture never resets that state, so a value set here can bleed into later tests in the same binary.

The cause is structural rather than a single bug. The name, class, settings and program folder belong to one running session, but the code treats them as singletons. The cleaner fix is a session context that travels with the callers. The other test files are moving the same way: they write to contexte.nomEleve, contexte.nomClasse and contexte.dossierProgramme. In the game-world tests, MondeJeu exposes its own contexte(). This file has to follow or it stops compiling once the globals go away.

The code suggests a cheaper route, which is to keep the globals and reset them in the fixture's teardown. I reject it. It still allows only one session per process, and it leaves the window and the preference writer silently coupled to whatever was assigned last. Passing the context explicitly makes every dependency visible at the call site. So TF_Listes takes contexte in its constructor and EcrireFichiersPreferences receives it as an argument. For recording and naming, I call fixture-level enregistrerReussite and nomBilan. These probably live in TestEleves and forward the fixture's contexte, which keeps the test bodies short. That base class still needs a look to confirm the helpers exist with those names.

Several details must survive the move. The "occupé par l'ordinateur" message is built with .arg() on the results file name, so nomBilan() has to return exactly the name the old function produced. Otherwise the expected text drifts. The Bilans tests pin the naming rules, including stripping separators, so this file can rely on them. The preference test assigns {4, 4, 1, 1} to the settings and expects the locked file to keep its four original bytes. It also expects FichierImages not to appear. That only means something if the writer really reads contexte.reglages and not some leftover copy. Verrou::fixerAttenteMs remains a static setting, and the destructor still puts it back to 5000. That is outside this refactor and I leave it alone.

The rest of the tests follow the same pattern. In the class-list window test, the window must be built from the fixture's contexte so it sees the same program folder the fixture prepared. In the PannesClasses fixture elsewhere, the member fenetre is initialised with {contexte}. The killed-process test only swaps the recording call, and the other-computer test swaps the recording calls and the file-name call in its expected message. Their timing bounds (under 300 ms, and at least 400 ms with a 400 ms wait) and their file-content checks stay as they are. The lock-stealing step, which ages the lock file by 120 seconds, also stays unchanged.

What the tests should pin down is unchanged behaviour under the new wiring. A lock left by a killed process is taken over quickly and the line is written. A lock held by another host blocks both recording and erasing, leaves the file byte-identical, and produces exactly one message naming the file and the host. Once that lock goes stale, recording resumes with both lines present. A class file or preferences file locked elsewhere is never overwritten.